The simulator applies the faults given on the command line in two places, once when serving HART-IP and once when serving over the serial pseudo-terminal. Each place has its own copy of the loop, so the two can drift apart if one copy is edited and the other is not. The configured faults should reach the device in exactly the same way whichever transport is used, and that logic should live in one place.

At present `ServeHartIp` and `main` each pass an inline lambda to `WithDevice`. The lambda walks `cli.faults` and calls `device.SetFault(f.command, f.fault)` for each entry. The two lambdas are identical today, but nothing keeps them that way. A new fault field, or a change to how faults are applied, would have to be made twice, and a missed edit would make the two transports behave differently without any sign of it. I'll move the loop into a small free function that takes the `CommandLine` and returns the callable, and pass its result to `WithDevice` at both call sites. I'm returning a `std::function<void(sim::Device&)>` rather than a plain function taking both arguments, because each call site can then hand it straight to `WithDevice` just as it does now. That needs `<functional>`. The returned lambda captures `cli` by reference. This works only if `cli` outlives every call of it, which holds if `WithDevice` calls it before returning and does not keep it. Both look true here, but the signature of `WithDevice` on each server type still needs a look to confirm it does not keep the callable. Behaviour should not change. A test should start each transport with several faults, including none, and check that every listed command returns its configured fault.